The per-round Python signal check in the backtest update loop is still too expensive. It runs several hundred thousand times a second. It already skips most rounds by watching the coarse monotonic clock, but every round still pays for the test of whether this thread holds the interpreter lock before that clock test runs. In most rounds the clock has not moved, so that lock test is wasted work. The idle round should get cheaper. Interrupts must still end a wait as promptly as they do now, and a thread without the lock must never run a check.

Today CheckPythonSignals calls PyGILState_Check first, returns if this thread lacks the lock, and only then calls CheckDue. CheckDue reads CLOCK_MONOTONIC_COARSE, compares the reading with the thread_local last_check_instant, and records the new instant when it has moved. Because the clock read comes second, every round pays for the lock test even though the clock usually hasn't ticked. The clock read is a single read of a kernel-kept page and is the cheaper of the two, so I want it to act as the first gate.

I can't just swap the order of the two calls, because CheckDue records the instant as a side effect. If it ran before the lock test, a thread without the lock would use up the tick and then check nothing. The existing comment says exactly that no tick should be spent where nothing is read. So I'm splitting the read from the store. A small CoarseInstant function returns the clock value, or std::nullopt when clock_gettime fails. CheckPythonSignals reads the clock, returns early when the value equals last_check_instant, then tests the lock, and only after the lock test passes stores the instant and calls HandlersRaised. If the clock read fails, the check is always due, as it is now. In that case nothing is stored, so last_check_instant keeps its old value (possibly the initial -1). I'll move the long explanatory comment onto CheckPythonSignals, since that is where the decision now lives.

Tests should pin four things. Repeated calls within one coarse tick read signals only once. A call without the lock leaves last_check_instant unchanged, so a later call with the lock still checks in the same tick. A failed clock read always checks. A raised handler still throws WaitInterrupted after a blocking poll.